When a script has a copy in the current language's folder and the resource packs don't contain it, the script runs from that copy. But if it raises an error, the logged message names the plain file rather than the file actually read. That misleads translators and anyone debugging a localized script. Error messages should quote the path the script was really loaded from. Scripts served from packs should stay named exactly as the caller passed them.

In LoadScriptFile, a script read from a pack gets the caller's name as its chunk name. A script from disk gets "@" plus that same name, which mimics Lua's file loader. The bytes come through UniFile, which probably already prefers the language folder's copy when one exists. So the code runs the localized text but labels it with the unlocalized name. A Lua error then reports "lang.lua:2: ..." while the faulty line is really in the language folder's copy. My fix is to build the disk chunk name from ResolveLocalizedPath(file) instead of the raw name. I'll include the FileUtils header for it. The packed branch stays as it is, because pack entries have no language-folder variant. I still need to confirm that ResolveLocalizedPath picks the same file UniFile opens. If the two disagreed, the message would point somewhere misleading again.

The test should set up a pack that lacks the script, so the disk path is taken, plus a plain file and a language-folder copy that sets a marker and then calls error. It should set g_Language's folder and chdir into the temp directory. After running the script it should check that the marker reads "language", proving that copy won. It should also check that the log has exactly one "de/lang.lua:2: stop". Because the language folder is set as an absolute path, this probably relies on LogCount matching a substring. The test must put g_Language and the working directory back before its expectations run, so a failure can't leak state into later tests.